When a spine route's joined path contains a loop that loop removal cuts out, the route reports distance, travel time, energy and OSM ids for the wrong path. Those numbers should describe the path actually returned, after loop removal. The cost should stay what the searches paid, loop included. The stitched middle stretch should report only the summed cost and the summed search steps of its legs. Correct measurements matter because planning compares and returns these figures; for example, a strictly cheaper direct route must win over a successful spine route.

Today the stitcher measures its own output. The piece from stitch_spine_route carries osm_ids, length_m, time_s and energy_wh computed over the stitched nodes, and the stitch test checks all of them. The route assembly then joins the walk onto the skeleton, that piece and the walk off it, and removes loops. Measurements taken on a stretch before the join and before loop removal can describe nodes the final route no longer has. I want the stitcher to report only what its searches produce, the summed cost and steps, and the route to measure distance, time, energy and OSM ids once, on the kept path.

In the route code, the local Piece struct gives way to tarnvel_routing::RoutePath, and its search helper goes through route_leg with no approach. The stitched stretch and the end legs then share one type that carries cost and steps. Path metrics move out of the route file. Metrics could instead be recomputed on each piece and the parts subtracted after loop removal, but that is fragile when the loop spans piece boundaries. Measuring the final path is simpler.

The stitch test should drop the metric checks. In shortest mode, cost equals the metre length of the joined path, because each leg costs its metres. For steps, I search the five legs myself with route_leg. Each leg after the first uses as its approach the OSM id of the node the previous leg arrived from: a for b→c, x for c→d because the b→c leg passes through x, then c and d. The first leg has no approach. The test asserts that piece->steps equals the sum of those searches' steps. I also rename the test so its name says that costs are added, not that the legs are measured.